The sources are formatted inconsistently. Some short functions, such as the forwarding overloads of ArchiveFolder, ArchiveMatchText, ArchiveFileName and FTPRemoteFileName, have their whole body on one line while others are braced normally. Some lines, such as the condition in Encrypted, run well past the width used elsewhere. The same drift shows up in the tests and in the password and row-reading code. I want one consistent layout across the tree, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

Today each parameterless overload of ArchiveFolder, ArchiveMatchText, ArchiveFileName and FTPRemoteFileName on cBackupJob is a one-line body that forwards to its overload taking a cProgramSettings, using loadedSettings(). Encrypted() returns a single long expression: the encryption method is not None, and either the password is non-empty or m_passwordUnreadable is set. None of this is wrong. The problem is only that nothing enforces a layout, so hand edits have drifted. Test files and the codec code show the same drift, with long EXPECT lines, long QStringLiteral messages, and template heads split inconsistently.

I would rather run the formatter over the whole tree in one pass than tidy a few spots by hand. A single mechanical pass gives one uniform style, and it can be reproduced later when the formatter is wired into the build or into review. In this file that means braced bodies for the short forwarding functions and wrapping Encrypted() after the && so the grouping in parentheses stays intact. The wrap must not alter operator precedence. The parentheses around the password test remain, so the meaning is unchanged. CDFolderName() is another one-line body, and I need to check that the pass treats it the same way as the others rather than leaving a stray exception.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The BackupJob test on texts taken from the caller's settings, and the StoredPasswords test that expects Encrypted() to stay true when the password is unreadable, should both pass untouched in substance, even though their own long lines get rewrapped in the same pass.